Converting a list of files today happens one file at a time, even on a machine with many processors, so large batches take far longer than they need to. Users of both the command line and the options dialog want to convert several files at once. They want to choose how many files run together, from one up to the number of processors, with one as the stored default. Results should still be reported in the order the files were given. Asking for zero simultaneous files should be rejected as a usage error.

Right now the `options` command lists 27 stored settings, starting with closetotray=n and including lastpreset. None of them says how many files to convert together. The convert path also seems to run its inputs strictly one after another. That means the stored options need a new `parallel` value that defaults to 1, and `options` will list 28 lines with `parallel=1` among them. On the command line, convert needs a `--jobs` count that overrides the stored value for that run. The options dialog needs a spin box named "parallel" whose range runs from 1 to this machine's processor count.

The bounds need care. A store copied from a bigger machine may hold a value such as 999. A `--jobs 99` on a small box should not fail or start 99 encoders. So I clamp any count above the processor count down to that count, in the dialog and in the CLI alike. Zero is different: I treat it as a usage error. Convert then exits with code 2 and writes a single line to stderr, matching how the other bad arguments are reported. I also take hardware_concurrency as at least 1, because it can return 0.

When jobs finish in any order, the "결과:" summary must still list the files in the order they were given. I'll collect the results per input index and print them only after all jobs are done, rather than printing as each one completes. The CLI test runs three mixed inputs (av.mp4, audio_only.mp3, wide.mkv) with `--jobs 99` and the ultrafast preset. It checks for exit 0 and the exact ordered result block with 100% and each output path. It also checks that `--jobs 0` gives exit 2 with one stderr line. The existing options test should expect 28 lines and the `parallel=1` entry.